In the preferences accounts list, every account row shows the same generic account icon, or a lock when it needs a log-in. A Facebook account should show the person's own picture once it has been downloaded, so that accounts are easy to tell apart. The lock should still take precedence.

Today `reload()` builds each row with `RTUiIcons::icon`, picking "locked" or "account" by `needsLogIn()`, so the row never reflects who the account belongs to. The person and their picture URL arrive after the account exists, through `mySelf()` on `RTServiceFacebook`. The image bytes come later still, through the picture cache. I'll move icon choice into a helper, `accountIcon`. It returns the lock first when a log-in is needed. Otherwise it loads `profileImage()` bytes into a pixmap, and falls back to the account icon if there are none.

Because the bytes may be missing at reload time, the helper sets `m_waitingForPicture`. I'll observe `RTNewImageDownloadedNotification` and queue a reload only while waiting, instead of reloading on every image. That needs the observer id kept in `m_pictureObserver` and removed in a new destructor. `mySelfChanged` also needs to trigger a reload. A test should set up a picture URL, deliver red PNG bytes through `newImageDownloaded`, and see the row centre turn red. It should then set `needsLogIn` and see the lock replace the picture.